Under the simulator's `run --sys`, a command probably sees the real machine's /proc/cpuinfo. p2ptool now uses the CPU's hypervisor flag as evidence of its role, so results depend on whether the tests run on bare metal or in a VM. Each preset should show its own CPU: the host preset without the hypervisor flag, the guest preset with it.

Today `sim::run` with `--sys` gives the command the fabric's sys tree, but /proc/cpuinfo is most likely still the machine's own. The tool has started to report a role like "host (no GPU tells; the CPU has no hypervisor flag)" when no GPU window settles it. So the status and read-mode expectations about the role would flip on a CI runner inside a VM. The presets already describe whether a fabric is a host or a guest, so that fact should decide the CPU flags, not the machine. I could let the tool take the answer from an environment override. But then the test would not exercise the real read of /proc/cpuinfo, so the simulated process should see a preset-specific cpuinfo instead.

The test runs `grep -qw hypervisor /proc/cpuinfo` under each preset. For "host" it expects status exactly 1 (no match) and for "guest" it expects 0. An exit of 2 from a missing or unreadable file therefore fails too. The presets and the run setup still need a look to see where the cpuinfo file gets written and bound in.